The test fixture for document screens always opens the customer invoice header table, `faccli`. That means quote and delivery-note screens, which keep their headers in their own tables, cannot be tested with it. The fixture should let a test choose which header table to open, with the matching order set on it. Existing invoice tests should keep working unchanged.

Today `FormDocPrueba` opens `faccli` as the header dataset `cab` unconditionally. It then puts the order `tipodoc,seriefac,numfac` on it and exposes it as `oSQLfaccli`. Lines, due dates, history and the rest come from their own tables. Only the header table is tied to invoices. The customer quote and note forms need `precli` and `albcli` headers, each keyed by its own series and number (`seriepre,numpre` and `seriealb,numalb`). So these screens can't be exercised through this fixture.

I'll add a trailing constructor parameter `cTabla` that defaults to `faccli`, so every current caller keeps the invoice behaviour. I'll pass it to `abrir`, and pick the order by table name, falling back to the invoice order for anything else. Putting it last, after `bControlador`, means callers that want another table must also pass a controller argument, possibly an empty one. I keep the `oSQLfaccli` pointer name even when it holds another table. Code reading it probably only needs "the header" and not invoices specifically, but that still needs a look. A test should build the fixture with `precli` and with `albcli` and check that the header opens (`lOk`) and is positioned by its own series/number order. Invoice tests should still pass with the default.